The header comment at the top of the plant picture (scenes 8 and 9) has grown ragged. One sentence runs far past the line width the rest of the comment keeps, and a new sentence starts after a colon mid-line. In the paragraph about the glows, "Its panels" has no clear referent, so it is unclear what takes a little less than the sky holds. The comment should be rewrapped to the usual width and say plainly that the texture's panels are meant. The wording should otherwise stay the same, so the description keeps matching the picture. No code behaviour should change.

The opening comment describes the sun behind the knot, the beams, the cloud banks, the quay and the reflections. After "reads as a dark shape against light" it continues with "; it floods the left of the sky…" on one overlong line, and the following lines are wrapped to a different break. I want a full stop there and "It floods" as a new sentence. Then I rewrap the rest of that paragraph to roughly 80 columns. The words and their order stay the same, so nothing about the scene's description shifts.

The second problem is "Its panels take a little less than the sky holds". The sentence before it is about the trails crossing the station as one dark shape, so "Its" reads as if it meant the station or the shape. It actually means the texture whose panels subtract from the sky, the one the earlier lines describe as taking from the sky and adding glowing dots capped at 127. Writing "The texture's panels" fixes the referent. The texture generator's own comments speak of a panel floor that leaves the sky a dim brown, which fits. I rewrap that paragraph as well.

This is purely a comment edit. The includes and all code below stay untouched, so there is no behaviour to test beyond the file still building. The neighbouring edits elsewhere are in the same spirit: a rewrapped lettering comment and a corrected wash-cell description. I only need to check that the wrapped lines keep the "// " prefix and don't exceed the width the rest of the file uses.